Table names reach the data layer in more than one form, sometimes with DOS-style backslashes. Only table creation and rebuild turn those into forward slashes before looking for the file. The temporary-articles generation (GEN_TEMP) and the "is the index file missing?" check resolve the name their own way. So the same name can be found in one place and missed in another. Every data-layer operation should resolve a table name, and the index file beside it, in one way. Engine errors from these operations should also reach the error handler with the same details every time.

In this file, `localName` turns backslashes into forward slashes and encodes the name with `QFile::encodeName`. `tableExists` and `indexFileOf` build on it through `xbase::resolveTablePath` and `xbase::companionPath`, but all three sit in the anonymous namespace, so no other file can use them. `CREA_DBF` also resolves the path inline before calling `xbase::createDbf`. The GEN_TEMP file has its own `pathOf`, which encodes the name but never touches backslashes. `indexFileMissing` does the same inline. A name written with backslashes can therefore resolve to a real file in `CREA_DBF` and `runRebuild` and to a different path in GEN_TEMP or the kept-counts check. The cause is plain duplication that has drifted.

I will make one public set in this file: `tablePath`, which normalises separators, encodes and resolves; `tableExists` on top of it; and `indexFileOf`, which gives the CDX companion. They go in the shared header with a short comment. The other copies then disappear, and GEN_TEMP uses `tableExists`, `indexFileOf` and `tablePath`. I could simply add backslash replacement to `pathOf` and to `indexFileMissing`. That fixes the symptom but leaves three copies free to drift apart again, so one definition is better.

The error reports have the same problem. `runRebuild`, `CREA_DBF` and GEN_TEMP's `report` each fill an `rt::ErrorInfo` by hand with subsystem "DBFCDX", the engine message, the engine's file name and an operation name. Only the kind and the operation differ. A public `engineError(e, kind, operation)` returns the filled info and leaves the throw at each call site, so the site still picks the kind: Argument for ORDCREATE, WriteError for DBCREATE and GEN_TEMP. Returning the info rather than throwing inside the helper keeps the throw visible where it happens. The header gains the Failure, Error and string includes it now needs. This file includes `xbase/File.h` explicitly because it calls `xbase::File::exists`. Files that stop using the path helpers directly drop their `xbase/Paths.h` and `xbase/File.h` includes.

One edge needs care. `indexFileMissing` will test `QFile::exists` on the decoded name that `indexFileOf` returns, instead of `xbase::File::exists` on the raw string. That relies on decodeName undoing encodeName, which should hold for local file names, but I want to keep it in mind. GEN_TEMP's `QFile::remove` already worked on a decoded name, so nothing changes there. Case-insensitive lookup is whatever `resolveTablePath` already does; I am not changing it, only sending every caller through it.

A test should give a backslash-separated name to `tableExists`, `indexFileOf` and `tablePath` and check they agree with the forward-slash form. Through GEN_TEMP and `indexFileMissing`, that name should find the same files that `CREA_DBF` created. It should also force an engine error in `CREA_DBF` and in a rebuild and check the handler sees subsystem "DBFCDX", the right kind, the operation "DBCREATE" or "ORDCREATE", and the engine's file name.